The main-window tests expect the download target as "/presse/20261209_Metro_Paris.pdf", hard-coding a forward slash between the chosen folder and the file name. On Windows the application joins them with the platform separator, so these tests fail there. The suite needs to pass on Windows as well as on Unix-like systems.

In two tests, ChosenPaperAndFolderReachTheDownload and AfterARefusedDayTheCalendarsDayIsDownloaded, the last transfer call is compared against a literal string ending in "/presse/20261209_Metro_Paris.pdf". The stored folder ("Chemin") is "/presse", and the application probably builds the target path with the system separator, so on Windows the recorded call comes out with a backslash before the file name. The folder part itself stays "/presse", exactly as the user chose it. Only the join uses the native separator. The transfer-library tests and the CLI output helper are getting matching Windows fixes, such as native separators in error messages and CR LF folding, so the same cross-platform work applies here.

I could normalize the recorded call before comparing. Building the expectation from "/presse", QString(QDir::separator()) and the file name is more precise, though, because it pins down what the code really emits on each platform. Running toNativeSeparators over the whole string would be wrong, since it would also rewrite the leading slash of "/presse", and the URL part of the call must stay unchanged too. The assertions on the messages stay as they are. The test file probably also needs QDir included.